On the save preferences page, turning automatic saving off disables the period field, but a period that is not a whole number can still be refused, and the user cannot fix a disabled field. With automatic saving off, the period should never block leaving or accepting the page.

Right now doDataExchange always calls dx.integer on kPeriod, and only the range check depends on m_autoSave. The range is therefore skipped once automatic saving is off. The integer read itself probably still refuses text like "abc" when saving, though, and at that point the field is disabled. Clicking the kAutoSave box probably also runs an exchange, so the refusal can come up at that moment, over a field the user can no longer edit.

I'll keep dx.integer plus dx.range whenever m_autoSave is on or the exchange is loading, so loading still fills the field. When saving with automatic saving off, I'll read the QLineEdit directly. A whole number from kMinPeriod to kMaxPeriod replaces m_period. Anything else leaves m_period as it is, with no prompt. The next load then shows the period in force again. A test should turn automatic saving off with "abc", "2000" and "25" typed, expect no prompts and an accepted sheet, and check that the first two keep the stored 10 while "25" is stored.